The colour and opacity cascade logic is written out again in several classes: CCNodeRGBA, CCLayerRGBA and CCLabelBMFont each keep their own real and displayed colour and opacity, their own cascade flags, and near-identical setColor, setOpacity and updateDisplayed… code. Any fix to the cascade rules has to be made in every copy, and the copies can drift apart. I want one shared implementation of these rules for all RGBA node types. Behaviour must not change: layers keep cascading off by default, the label keeps cascading on, and the label's glyph sprites still follow the displayed values.

Today CCLabelBMFont inherits from CCSpriteBatchNode and CCRGBAProtocol. It stores _realColor, _displayedColor, _realOpacity and _displayedOpacity, with _cascadeColorEnabled and _cascadeOpacityEnabled defaulting to true. Its setColor and setOpacity have the same bodies as the ones in CCNodeRGBA and CCLayerRGBA. Each sets the real and displayed values, then, if cascading is on, calls updateDisplayed… with the parent's value from ccRGBACascade. CCLayerRGBA repeats all of this, plus the updateDisplayed bodies that multiply and push to children. The only real differences are the base class, the default cascade flags and the label's updateDisplayed… overrides.

The plan is to move this state and behaviour into a template mixin, CCRGBACascading<Base>, placed in the CCNodeRGBA header. The label then derives from CCRGBACascading<CCSpriteBatchNode> and the layer from CCRGBACascading<CCLayer>. A template fits better than another intermediate class because the bases differ (CCNode, CCLayer, CCSpriteBatchNode), and a common non-template parent would force multiple inheritance of CCNode.

The label still overrides updateDisplayedColor and updateDisplayedOpacity, because its glyph sprites must take the displayed values whether or not it cascades. Those overrides have to remain virtual so the mixin's setColor reaches them.

The defaults are the trickiest part. The mixin's flags default to false, to match CCNodeRGBA::init and the layer, so the label's constructor must set both flags to true. The member initialisers that go away in the label and the layer must be matched by identical defaults in the mixin: 255 for opacity and ccWHITE for colour. The out-of-line setColor and setOpacity definitions in the label and the layer source files must be removed as well. Tests should check the following. The label cascades a parent's opacity and colour to its glyphs by default. A layer does not cascade until enabled. After setColor, displayedColor equals the real colour multiplied by the parent's colour. Toggling the cascade flags on the label still reaches its sprites.